Extended-range MOS bulletins (GFSX, and the older MRF layout) need dependable decoding of the precipitation-type and snow rows. Type letters should be kept as characters, and a two-letter type such as "RS" should reduce to one letter. Snow amounts appear only under some projection columns, and each one should land in the slot it is printed under rather than being packed into consecutive slots. Max/min and wind values need the same column placement, with 99 treated as missing. MRF products carry no snow row, and reading them must leave snow missing. Downstream consumers rely on each value lining up with the right forecast hour.

The GFSX reader has to place every value by the column it sits in, not by its order in the row. The hard row is SNW. Its values come only every second projection, so for a value at column 14 with a stride of 8, a position-blind reader would put the first amount in slot 0 when it belongs in slot 2. TYP is the other odd row because its cells hold letters, not numbers. Where a cell has two letters like "RS", the stored value should probably be the last letter, 'S'. The X/N row also has trailing values near columns 65 and 68, and those must map to slots 15 and 16. I still need to check how the reader handles these rows today and change it wherever it assumes numeric, evenly spaced cells.

I will keep GFSX and MRF on one decoding path instead of writing a separate MRF parser, because the two layouts match except for the snow row. For MRF, snow should stay at the missing marker M, and type letters should still decode the same way. In WND, 99 has to read as M while real values such as 12 pass through. If the wind reading depends on shared code, I should make sure that change does not disturb the other models.

The test builds one GFSX section with X/N, TYP, SNW and WND rows and reads it under kModelGfsx. It checks max/min in slots 0, 15 and 16, type letters in slots 0 to 3 (including the "RS" to 'S' case), snow in slots 2, 4 and 8 (a printed 0 stays 0), and wind 99 read as missing. It then renames the header to MRF and reads it under kModelMrf. That run pins snow slot 2 as M and type slot 1 as 'S'.